Today the program always keeps its register, settings and backups next to the program file. That breaks when it is installed somewhere the user cannot write. It should keep its data in the user's data folder when installed, and still stay portable when it runs from its own folder. The user should also be able to point it at a chosen folder with --folder or ORVAKS_FOLDER.

Right now main builds Program from QCoreApplication::applicationDirPath(). Everything is then resolved against that one folder: the database path, backups, settings and the report templates. For an installed copy that folder is probably read-only, and it is the wrong place for per-user data. I want one place that decides the data folder from the arguments and the program's location, and returns whether the program is installed or the folder was given explicitly. Program then takes that result directly instead of a bare path.

The new Program overload forwards the data folder as before, and also sets the templates folder and the installed flag on okruzenje. That way templates still come from the install location while data lives elsewhere. For installed or explicitly given folders the folder may not exist yet, so main creates it with mkpath. A portable folder is left alone.

Tests should pin down three things. A portable folder without a register still ends with the usual message. An installed first start offers to create an empty or a sample register, and it asks only once. Copying in an existing file works and leaves the source file untouched.